Several UI tests each declare their own local guard that switches the application to right-to-left layout and back. Several also carry their own copy of a helper that finds where a character is drawn. This copied code should live in one shared test-support place. Then RTL tests stay consistent, and a fix to the guard or the measurement happens once.

Today the StudioWindowFitOnScreen mirrored test declares an inline struct, RightToLeftRun. Its constructor calls QApplication::setLayoutDirection(Qt::RightToLeft), and its destructor restores Qt::LeftToRight. The pane path editor, pane status footer, inspector metadata card and ThisPC dashboard tests each carry the same struct. Three of them also carry near-identical QTextLayout helpers (drawnX, detailCardsDrawnX, dashDrawnX). Each helper lays text out in the application's direction at line width 1000 and returns cursorToX. The only real difference is that one takes a label and two take a string with a default QFont.

I'll put a RightToLeftRun guard and a drawnX(text, font, index) in a shared header that every test includes. Keeping the guard as a scoped RAII object, held const, keeps the restore-on-exit behaviour. That still matters when a test returns early, though the GTEST_SKIP for scale sits before the guard anyway. The footer test keeps a thin label wrapper. Each test should still check that its assertions hold under the shared helpers exactly as they held before.